The world-saves tests spend a separate test on checking that a saved world loads back with its sign and the player's cells and width. The backup-recovery test already saves the world and later loads it back, so that check repeats work the other test does. The wanted outcome is one fewer test in this file with nothing lost in coverage. The player's cells and the current world's width should still be checked after a successful load, and the file's header comment should still say so.

Today SavedWorldLoadsBackWithThePlayersCells makes a world signed "first" and sets a player-cells source returning {9, 8, 7, 6}. It saves, relists, and checks that the load succeeds, that the sign reads back, that the player cells match, and that the current entry's width is 512. AFailedLoadNeverPushesTheGoodBackupOut already saves a world signed "old" and saves it again with the sign set to "new". It then damages the file, shows that the failed load leaves the backup alone, restores it, and relists with a Loaded status and the "old" sign. That second test already covers a save-then-load round trip. The only thing it lacks is the player-cells and width checks.

So I'll delete the standalone test and move its checks into the backup test. The player-cells source has to be set before the first saveWorld. I'm relying on the restored file being a copy of that first save, so it should carry the same cells back. After the restored relist, I'll expect restored.player to equal {9, 8, 7, 6} and saves_.worlds().current()->width to be 512. A source set once probably stays in use for every later save in the test, so the cells match whichever file ends up restored. Setting the source before the first save is the safer placement either way.

Some care is needed. The width check has to come after the final relist, so that current() points at the restored entry. It should also come before the last saveWorld. The header comment needs rewording so that loading "with the player's cells" is still listed among what the file covers.